Any JSON document the program reads can currently nest arrays and objects to an unbounded depth. Copying, comparing or writing such a value recurses once per level, so a document a hundred thousand levels deep, even one left unclosed, can overflow the stack and crash the program. Documents nested beyond a fixed, generous depth should be refused as a decode error everywhere JSON is read, and shallower documents should read and copy as before.

Today the shared JSON reader's parse only rejects a raw NUL before handing the bytes to nlohmann's parser. A few other readers call Json::parse themselves after the same NUL check. Nothing bounds depth. The parser itself may cope, but the resulting value is copied, compared and serialised recursively, so the danger comes after parsing. I'll add a cheap pre-scan that counts brackets and braces outside strings and stops as soon as depth passes the limit. A parser never goes deeper into a text than this count, valid or not, so checking before parsing is enough and costs one linear pass. Inside a string, the scan skips an escaped character two bytes at a time, so an escaped quote never ends the string but an escaped backslash followed by a quote does. Closers may drive the count negative on bad input. That's fine: the parser rejects that input afterwards.

The check has to go everywhere JSON is parsed directly, not only in the shared reader: the store's own parse, the decoder that returns nullptr, and the per-element raw_json path. I'll declare nestsDeeperThan in the header for these callers. Tests should check that exactly the limit passes and one more level fails. They should also cover mixed objects and arrays, brackets inside strings, both escape cases, and a hundred thousand levels both closed and left open. Last, a document at the limit should still parse and copy equal to itself.